The rule for the top of a fuel chart's left axis (tank volume in litres plus a tenth of headroom, rounded) sits privately in the chart-series code, so nothing outside that file can use it. Other code that needs the same fuel axis top would have to copy the arithmetic and could drift from the zoom behaviour. Make this rule available to other code through the chart-series interface.

Right now `fixedTop` lives in the anonymous namespace and is used only by `ZoomRuleLeftAxis`. That function returns 0 to the rounded value of litres times 1.1 for `ckTank1`, `ckTank2`, and, for `ckTanks` and `ckFlowPath`, the combined volume of both tanks. Because the helper has internal linkage, any other place that wants the same fuel axis top has to write the formula again. I'd rather expose this single function than have the formula copied, because a copy could use a different headroom or different rounding and stop matching what zoom shows.

My plan is to move the function out of the anonymous namespace and put it near `FitLeftAxisToLevelLine` under a descriptive name, `TankAxisTop`. I'll declare it in the header with a comment about the headroom, and update the three call sites. The calculation itself doesn't change. Whichever caller motivated this still needs to be checked so it uses the new function. A test should confirm the rounding, for example 100 litres gives 110, and that zero litres gives 0.